The C++ sources are laid out inconsistently. Some trivial one-statement member functions take four lines and others take one. Long signatures and declarations run past the column limit in some places and are wrapped differently in others. Namespace bodies are indented in some files and not in others. The goal is one uniform layout across the codebase, with no change in behaviour, so that future changes review cleanly.

In this file, ControlButtonBase has several trivial bodies written as full blocks: on_pressed_changed forwards to pressed_changed, and on_pointer_enter and on_pointer_leave just call invalidate. Each of these takes four lines. Meanwhile the draw_caption definition runs on one long line. The related files show the same pattern. One-line forwarders in ControlPanel and Container are expanded, a couple of reserved_N forwarders in Container overflow the limit, and anonymous-namespace bodies are indented. That points to a formatter configuration applied unevenly, not to code that needs changing by hand.

I plan to run the formatter over everything with a single set of rules rather than hand-edit this one file. The settings I'm after are short functions on one line, a narrower wrap column, no indentation inside namespaces, and `= 0` and `=` continuations on their own line. Doing it in one pass keeps every file consistent. The only risk is touching semantics, so I will check that only whitespace changes. The existing tests, including the table-driven ones the formatter rewraps, should still compile and pass unchanged.